When the picture is placed at an offset inside the window rather than at the origin, and it is exactly the window's size, the final pass takes the direct path. The picture then lands in the wrong spot. Offset pictures should be placed correctly, just as differently sized pictures are.

Right now finalPass picks the enlarged road, which resolves into target.textures[0] through resolveFramebuffer and then copies into the window, only when vw or vh differs from the target's width or height, or during a warm-up that keeps pictures. The decision looks only at the picture's size and ignores its origin. A viewport with nonzero vx or vy but full size therefore goes down the direct path. That path probably assumes the picture starts at the window's origin, so the offset is lost or mishandled.

The narrowest fix is to widen the condition. Any nonzero vx or vy also sends the pass through the enlarged road, whose final plain copy can place the picture wherever it belongs. I prefer this to teaching the direct path about offsets, because the copy step already exists for mismatched sizes. I still need to check that the copy really uses vx and vy as its destination. A test should render a full-size picture at a nonzero offset and check where it lands, and it should confirm that origin-placed, full-size frames still take the direct path.